Three engine test fixtures (the end-to-end globe test, the globe view test and the engine lifecycle test) each carry their own copy of the same setup: start the local sample server with data pinned to a fixed moment, make a temporary folder, create and link a fresh database, and bring up or tear down the engine services the pipeline needs. The copies have already drifted in small ways, and any change to the sample site has to be made three times. I want one shared test base for this setup, with each fixture keeping only what is its own, and the tests behaving exactly as before.

Today `end_to_end` derives straight from `::testing::Test`. Its `SetUpTestSuite` sets `no_proxy` for loopback, starts a `sample::server` and installs `sample::sample_data` built with the server's base URL and `now = 1781527296`. `TearDownTestSuite` stops and deletes both. Per test, `SetUp` creates a folder with `mkdtemp` on a `/tmp/mv_e2e_XXXXXX` pattern. It closes all connections, points the database at `mirovanta2.db` in that folder, runs `create_schema`, and inserts the `dbprefix_2.10` and `imgprefix_2.10` links. Then it reloads links, opens the internet session, sets six pool threads, and calls `freetype_init` and `install_row_builders`. `TearDown` undoes this in turn: the connection monitor, the thread pool, the internet handles, the session, the links, and freetype. `globe_view_test` does almost the same work at suite level under an `mv_view` prefix. `engine_lifecycle` copies only the server part and the `mkdtemp` folder.

I plan a base fixture, `sample_site_test`, in a new header under `engine/tests`. It owns the static `resources_`, `http_` and `data_` and the suite-level server start and stop. The per-test work is too uneven to fold into one `SetUp`. `engine_lifecycle` wants the folder and the server but wires its own database through `point_at_server`. `globe_view_test` runs everything once per suite. So I split it into static helpers the fixtures call themselves: `make_folder(prefix)`, `open_site_database(dir)`, and a matched `start_engine_services()` and `stop_engine_services()`. Making them static lets `globe_view_test` call them from its own `SetUpTestSuite`. That fixture overrides the suite hooks, so it must call `sample_site_test::SetUpTestSuite()` first and `sample_site_test::TearDownTestSuite()` last. That way the server outlives the services that talk to it. `end_to_end` and `engine_lifecycle` simply drop their suite hooks and inherit the base ones.

`make_folder` needs care. `ASSERT_NE` only works in a function returning void, and the old code used it right inside `SetUp`. The helper returns a string, so it has to report a failed `mkdtemp` some other way. I still need to pick that way, and it must not silently return an empty path that later gets handed to `remove_all`. The prefixes `mv_e2e`, `mv_view` and `mv_lifecycle` stay, so folders from different suites are still told apart.

`stop_engine_services` must keep the old teardown order, with the connection monitor destroyed before the thread pool goes. In `end_to_end` it still runs after `globe_.reset()` and clearing `pipeline_`, and before `set_current_ui_loop` restores the previous loop. Whatever the monitor's timer is tied to must not outlive the loop it was made on. This file then no longer needs `<stdlib.h>`, the thread pool, text rasteriser, row builder, sample server, links, schema, session and connection monitor headers. I should check that nothing left in the fixture body still uses one of them.

No new behaviour should come from this, so the proof is that all three suites pass unchanged. The level 3 and level 9 views must still match the served tiles, and the fixed moment must still give the same data each run. A run with the thread sanitizer across these suites would also show that the shared start and stop sequence leaves no thread or timer behind between tests.